The long-line helpers still carry a way of cutting overlong lines: trimming raw display bytes before they are read as text, then ending each line past kLongLine with "…". Cells now handle long lines another way, so this cutting path, its Qt wrapper and its tests are dead weight. Remove it, and keep HasLongLine's per-line counting covered by a test.

Right now LongLines::CutBytes walks the raw bytes line by line. Any line longer than kCutBytes (4 * kLongLine) is trimmed at the first blank after its first kCutBytes + 1 bytes, if that blank falls within 2 * kCutBytes, and a '\r' before the '\n' is kept. LongLines::Cut then cuts each line longer than kLongLine to kLongLine UTF-16 units plus "…", stepping back one unit so it never splits a surrogate pair. CutLongLines wraps Cut for QString. Cells no longer go this way; they use Break and BreakInto, and slicing through SliceEnd. So I am deleting both functions, the kCutBytes constant, their header comments and the wrapper. Other callers probably don't exist, but I still need to grep for CutLongLines, Cut and kCutBytes before I'm sure.

The old test that covered cutting also checked HasLongLine on its way, so removing it would drop that check. I'll replace it with a test aimed at HasLongLine itself. The test should show that each line is measured on its own in UTF-16 units: exactly kLongLine units is not long, and one more is. A non-BMP character counts as two units. Short lines and the empty string are not long. I'll also add braces around the single-statement EXPECT_EQ inside the if.